The same Unicode lower-casing routine (an ASCII fast path, otherwise ICU root-locale lowering) is copy-pasted in the collection card-list text code, the Pokémon card import and the Lorcast import. Keep one shared implementation so every importer and the collection code lower-case text identically. Existing callers of `cv::collection::unicode_lower` must keep working.

Right now `unicode_lower` in the collection card-list text file, and the `lower` helpers in the Pokémon and Lorcast importers, each carry their own ASCII check. When the input is all ASCII they map A–Z by hand. Otherwise they round-trip through `icu::UnicodeString` and call `toLower` with `Locale::getRoot()`. The bodies differ only in how the ASCII check is written. Any fix in one copy would have to be repeated in the others, and the copies could drift. That matters because the results feed stored keys such as the `lorcana:` oracle id, set codes, rarities and legalities. I'm moving the routine into a shared text module next to the number helpers and calling `text::unicode_lower` everywhere.

In the collection header a `using text::unicode_lower;` declaration stands where the old declaration was, so code calling `collection::unicode_lower` probably still compiles. Each file's ICU locid/unistr includes become unnecessary. The card-list file still needs uchar and utf8 for the white-space trimming. A test should pin down the shared function: ASCII input, non-ASCII input such as accented capitals, and the empty string, all giving the same output as before.